In the presentation view, if the zoom or rotate modifier setting is set to 0 (no modifiers), that action can never be reached with the mouse wheel. Users who set a modifier to 0 want plain wheel scrolling in the presentation to zoom or rotate instead of turning pages. The presentation should honour that setting, even though the document view ignores such a setting.

Right now PresentationView::wheelEvent checks zoomModifiers and rotateModifiers through a helper, modifiersEqual. That helper returns false whenever the setting is Qt::NoModifier. The result is that a setting of 0 matches nothing, and the plain wheel always falls through to page navigation. This is deliberate document-view behaviour, copied over, but in the presentation it means the setting simply has no effect. I'm replacing the helper with a plain equality check, settings.zoomModifiers() == modifiers, and the same for rotate. I'm also dropping the helper completely. Because both checks run before plain-wheel handling, a setting of 0 now takes over the unmodified wheel. Zoom is checked first, so if both settings are equal, zoom wins. I'll put a comment on the check noting how this differs from the document view.

The tests need to pin down a few things. The existing default behaviour must stay the same when the settings are unset: plain wheel turns pages, ctrl zooms, shift rotates. A zoom setting of 0 must make the plain wheel zoom, and a rotate setting of 0 must make it rotate. The wheel_data rows probably need per-row zoom and rotate setting columns to cover this.